The span-recording code has drifted from the project's formatting style. One attribute list is aligned to its opening brace, and the other changed files have awkward expression wraps. A formatter pass or format check would keep flagging these lines. The files should match the formatter's output without any change in behaviour.

In RequestSpans::Record, the call span's attributes are a braced list: comtype, nfunc, the record index as an integer and went_on as a flag. Each entry is aligned under the first element, right after the opening brace. This is not the layout the formatter now produces, so the block would keep showing up as a formatting difference. I am moving the elements onto their own indented lines after the brace. The order, keys and values stay exactly as they are, including the static_cast of _records.size() to long long. The error branch for !run.went_on and the status_message truncation to kShownOutput stay untouched.

The same kind of rewrap is needed in the command-line test's npos comparison and in FlushBudget's duration_cast. A hand edit probably would not match the formatter exactly, so running the formatter over the files is better. No new test is called for. The existing span and command-line tests should pass unchanged, and a format check should come back clean.